The start timer reports each program's resident memory half a second after its window maps, and it reads that figure from VmRSS in /proc/PID/status. The kernel keeps that number only roughly, and it can be off by megabytes in either direction. That is enough to move the program-to-floor memory ratio the benchmark exists to report. The resident size should come from an exact kernel figure. The peak (VmHWM) stays as it is, and the printed line should no longer claim the figure is VmRSS.

Today the timer forks the program or the floor, waits for MapNotify, sleeps 500 ms, and then calls statusMb twice on /proc/PID/status, once for "VmRSS:" and once for "VmHWM:". statusMb returns the first line that starts with the given field, converted from kB to MB. The trouble is that status VmRSS comes from counters the kernel updates only approximately. Two runs of the same process can differ by megabytes, and the RSS median ends up measuring that noise. smaps_rollup carries an "Rss:" line computed by walking the mappings, so it is exact. The other benchmark files are moving to the same source, and their figures should stay comparable with this one.

The parser does not need to change, because smaps_rollup uses the same "Field:   N kB" layout. The only difference is which file it opens. So I am generalising statusMb into procMb(pid, file, field) and keeping the prefix match and kB→MB conversion unchanged. I could instead add a second function just for smaps_rollup, but that would duplicate the parsing. VmHWM has no exact counterpart in smaps_rollup, so it keeps coming from status. The field has to be written "Rss:" with the colon. The rfind prefix match then skips the "Pss…" lines, and atof reads from one character past the colon. The comment at the top of the file changes from "VmRSS" to "resident size" and the memory printf from "VmRSS" to "RSS" so the output is honest about what it reports.

There is one edge case. Reading smaps_rollup is slower and needs the same permission as status, which we already have as the parent. If the file is missing on an old kernel, procMb returns 0, just as it does for an absent field. A test should check that the RSS median for one binary is stable across runs. It should also check that the printed line says RSS and gives a nonzero ratio.